The instance lock and the file lock each carry their own copy of the same careful open. It should refuse anything but a regular file, never follow a link, never block, and create the file 0600 when it is absent. Those copies already differ, and they should share one behaviour so a fix in one place reaches both.

Today FileLock's constructor does an lstat on the path and bails out if a non-regular entry is there. It then opens with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600, and fstats the descriptor. If that check fails it still keeps the descriptor in m_descriptor and returns. It also goes on when lstat fails for a reason other than ENOENT. lockAt in the instance lock does the same steps through fstatat/openat relative to a folder descriptor, but it treats any error other than ENOENT as unusable. I want one helper in the user-files header, behind a non-Windows guard. It takes a folder descriptor (AT_FDCWD for the current folder), a name and the access flags, reports through an out parameter whether it created the file, and returns the descriptor or -1. It closes the descriptor itself when the fstat check fails.

FileLock then passes AT_FDCWD with O_RDWR and uses `created` to decide on giveToOwnerOfFolder. lockAt passes O_RDONLY. lockAt still needs the locked file's identity for its sameFile comparison after flock, so I take an fstat there. The instance lock source has to include the user-files header. Tests should pin down a few cases: a FIFO, folder or symlink at the name yields -1 without hanging; a new file reports created and a present one does not; and FileLock no longer keeps a descriptor to a non-regular file.